A job evaluated under DIN 4150-2 shows its results in the program's characteristic-value window as if they were accelerations: row 1 reads a_w in m/s^2. The channels that standard uses measure velocity in mm/s, so the caption and units are wrong, and the Word report copies them. The velocity standards should state v_w in [mm/s] on rows 1 and 2, ÖNORM S 9012 should keep a_w in [mm/s^2], and the acceleration standards should keep a_w in [m/s^2]. The report UI test should check this for every job, so that the mislabelling cannot come back unnoticed.

The report-rows UI test runs a set of jobs through the window and then through each class's Word template. For the window, its only check is that row 1 of the table is not empty. After that it compares the report's rows with whatever the window shows. That makes it a consistency test only. If the window labels a DIN 4150-2 job's row 1 as a_w [m/s^2], the report copies that label and the test still passes. The wrong labelling of velocity standards can slip through exactly that way.

The cause lies in the row tables. Only buildings (kind 5) and standard 7's level data get velocity rows. A velocity standard in any other kind of file falls through to the acceleration rows, whose captions and units assume m/s^2. I am widening the velocity-row rule to the standards whose channels measure quantity 2 (DIN 4150-2, DIN 4150-3, ISO 4866, BS 7385-1), with ÖNORM S 9012 kept apart because it has its own rows. That work lives in the row tables and has unit tests there. This UI test needs to pin what a user actually sees in the window.

I will add two fields to each job, the expected row-1 caption and the unit of rows 1 and 2, and compare them with the table cells (1,0), (1,1) and (2,1). I am writing the expectation out per job instead of deriving it in the test from the standard code. Deriving it would repeat the production rule, and a mistake in that rule would then show up on both sides and stay hidden. Writing "v_w" and "[mm/s]" next to the DIN 4150-2 job, and "a_w" with "[mm/s^2]" next to the ÖNORM jobs, states the intent directly where a reader can check it against the standard.

Some jobs are edge cases. The building jobs (standard 101, kind 5) already show v_w [mm/s], but their row 2 is PPV rather than MTVV. That is why I check only row 1's caption and check row 2 by its unit alone, which is [mm/s] in both the building and the velocity layouts. The ÖNORM jobs use standard 9 and are listed with velocity channels. They must keep their a_w caption, but in mm/s^2, not m/s^2. That case guards against the new rule catching them by mistake. DIN 4150-2 with kind 1 is the job whose expectation changes from the old behaviour. Under the VDV regulation the regulation setting must not matter. The acceleration jobs (whole-body under each regulation, and hand-arm) all expect a_w [m/s^2], regardless of their exposure limits. The new fields go at the end of the aggregate so the existing positional fields keep their meaning. Some lines get too long and need wrapping.

Alongside this, the row-description comment and the declarations for the velocity-standard helpers need updating, and so do the row-table unit tests. Those should cover DIN 4150-2 in whole-body, long-term and level-data files, DIN 4150-3, ISO 4866, BS 7385-1, and the building case, plus the export columns. The Word report test should also gain a case where a window labelled for ISO 2631 is evaluated under DIN 4150-2, and the report then states v_w, MTVV and VDV in mm/s units. I should also confirm that the velocity standards get no exposure row.

The test has to establish that the window, for each job, names row 1 by the standard's quantity and gives rows 1 and 2 the unit of the channels. Once that holds, the existing report comparison carries the correct labels through to every template.